A saved case file loses work today. It records only the Henssge choice and the results. Whatever was entered in the signs-of-death window (examination time and day, last-seen time and day, the findings chosen) is gone when the file is reopened, and so are the ± uncertainties typed for room temperature, mass and factor. Entries still sitting in the windows without having been estimated are not kept either. Saving and reopening a case should give back exactly what the user had entered. Files from older versions must still open, and a finding this version cannot weigh must be refused with a clear message rather than silently dropped.

Right now writeCaseFile builds the "henssge" object inline from mass, unit, condition, factor and factorForThisMass, and readCaseFile reads those same five members back inline. Nothing is written for the signs of death. A "signs" member in a file is treated as unknown and goes into file.later, and the old round-trip test relied on exactly that. The three uncertainty strings on HenssgeChoice are never written out, so a case estimated with uncertainties reopens as though the values were exact. henssgeChoiceFor retypes only mass and factor between locales.

First I'll move the Henssge writing and reading into henssgeObject and readHenssge, because I need them twice: once for the estimated choice and once for whatever is sitting in the Henssge window. The uncertainty members are written only when choice.uncertain(). An exact choice has no ± to record, and it keeps its old shape. On reading, members.text returns an empty string for an absent member, so older files still load.

For signs, I'll write SignsEntries, not SignsChoice: the times as typed, each with its day, plus the rows. Entries cover a window that was never combined and a time that doesn't parse yet. Rows are written as names through signKey and findingKey, not as table indices. If the table gains a row, index-based files would start pointing at the wrong finding, and names avoid that. On reading, rowNamed looks up the pair, and an unknown pair is a hard error. Dropping it quietly would change the evidence without anyone noticing. A second finding for the same sign is refused as well, because the window holds only one finding per sign. Days go through a new Members::whole, which checks for a whole number within ±kFurthestDay. If the member is absent it returns 0. If it's out of range or not a number it reports through wrongValue or wrong.

The estimated "signs" entry has one more requirement that a window entry doesn't: it has to turn back into a choice. So after reading it, and only when nothing else has failed yet, I call signsChoiceFrom, and if that returns nothing I complain about examinedAt. The window's copies under "windows" are kept just as they were typed, so they skip that check. caseFileOf fills file.signs from signsChoiceOf on the record, using signsEntriesOf. Both "signs" and "windows" need to go into the known list so they stop landing in later.

Outside this file: clockOf moves out of the signs window into the signs module so the case file can parse times. SignsEntries is defined there too, along with signsEntriesOf and signsChoiceFrom. The window has to report its entries to the case holder. henssgeChoiceFor now takes the saved optional as an argument, so one function retypes either the estimated choice or the window copy, and all three uncertainties get retyped along with mass and factor. Its callers will need updating.

Tests should check that a file round-trips uncertain entries, signs (including a negative day), and window boxes holding text that was never estimated, such as "not yet" or "1,4", along with the last row of the table and the ±30 day bounds. The later-members case has to use a key other than "signs". There should also be failing-read cases for an unknown sign, a sign given twice, a day out of range, and an estimated examinedAt that isn't a time of day, each with the exact message.